The briefings of the network maps 4 to 6 ("Zwei Brücken", "Seenland", "Felsplateau") tell players that whoever first reaches the middle of the map wins. In network play on these maps, reaching the middle is meant to count points but decide nothing: a player should be out once it has lost all its units, and the last one left holds the field. The German briefing texts, and the note above those entries, should describe that rule, so players are not chasing a goal that does not end the game.

In Missions() the entries for the network maps carry a German briefing that ends with "Wer zuerst … erreicht, gewinnt." The note above the group says the same: whoever first brings a unit to the middle wins. The intended rule for these maps is different. The aim in the middle is only a scoring spot, and the game is decided by elimination. A player who loses all its units drops out, and the last one standing wins. The text players read before the match therefore promises a victory condition the maps are not meant to have.

I will rewrite the closing sentence of each of the three briefings. Each keeps its map-specific opening about the river and bridges, the lakes, or the rocks and forests. Each then states the elimination rule: "Wer alle seine Einheiten verliert, scheidet aus. Wer als Letzter übrig bleibt, hat das Feld für sich." I will also reword the comment so it states that the aim counts points but decides nothing. I will leave the reached-the-aim messages ("Die Mitte ist erreicht!" and the others) as they are, because reaching the spot still happens and still scores.

The shared trailing row, with {0, 0, 0} before the unit rows, probably governs the aim limits, but I will not change any numbers here. Whether the game logic elsewhere already ends network games by elimination rather than by reaching the aim still needs a look. If it does not, that logic must change with these texts, or the briefings will be wrong the other way round. A test should check that in a network game on one of these maps, reaching the middle does not end the match. It should also check that losing every unit knocks a player out and that the last survivor is declared winner.